The analysis window can fit only every whole degree of a run. It cannot fit the measurements a real schedule would give, with or without instrument noise, though batch runs already can. Users want a schedule and noise choice in the window, so they can see how sampling and noise change the fits.

Today measuredSteps in the batch code builds a MeasuredSeries from the run's series and the seeded settings. It then copies each specimen's measured steps into MemberSteps by hand, turning each step's temperature into a double. The analysis window needs exactly that conversion for its new "Schedule" steps choice. Rather than copy the loop, I'm moving it next to stepsOfSeries in the analysis code as stepsOfMeasurements. That header now includes measuredseries.h. Batch then just returns stepsOfMeasurements(MeasuredSeries(run.series, settings)). The conversion stays inside the existing try block, so a MeasurementError is still rethrown as a BatchError.

The window keeps one noise seed per window, so fitting again gives the same measurements. The schedule and noise fields are enabled only when the schedule choice is picked. The test should show several things. A typed schedule fits without errors. A nonzero noise moves the declination. A repeat fit gives the same declination. A bad schedule like "every:0" raises one error and leaves no rows.